The I2C library's start-up hook passes on the status of its exit-boot-services event registration. In EDK II's generated constructor list, an error status stops the whole image. Start-up should continue whatever the registration returns, while that status stays available to callers and tests.

Today I2cLibConstructor takes the image handle and system table and probably returns whatever CreateEvent gives for the event that switches transfers to the hardware mutex. ProcessLibraryConstructorList calls it directly. MmioRecordLib has the same shape, and ExitPhaseMemoryAllocationLib is being changed to always return EFI_SUCCESS. I could make the I2C constructor return EFI_SUCCESS too, but then the registration status disappears, and the tests could no longer assert that the registration worked. Instead I make I2cLibConstructor parameterless and keep its real status. I declare it next to I2cTransfer and update the comment there. A thin I2cLibStart with the standard constructor signature calls it, ignores the result and returns EFI_SUCCESS. I2cLibStart replaces the constructor in the start-up list and in the shared prototypes header.

I2cLibDestructor keeps its handle-and-table signature. The tests only need to call the constructor with no arguments. They should still pin down that it returns EFI_SUCCESS and sets gI2cExitBootServicesEvent. gI2cAfterExitBootServices should stay false until ExitBootServices is signalled, and the destructor should leave no open events.